A parameter value that contains dollar-sign text, such as "$VB$", "$TODAY", "$ORGNAME" or "$RJDECRYPTSTR('abc')", gets read again by the steps that run after substitution. It is then expanded, replaced with a system value, or decrypted, and the query stores something other than what the user typed. Every inserted value should reach the database as exactly the text written, and the statement's own $-items should still work.

Substitution will now hold every "$" of an inserted value as kInsertedDollar. That means later steps in this file meet text with no real dollar where a value sits. RegisterSelectListFunctions hands each "$" item of the select list to query.AddFunction as it appears. A function's arguments may include a substituted parameter, so the marker has to be turned back into "$" before the function gets its arguments. I pass RestoreInsertedText(item) to AddFunction. I keep the original item for the placeholder replacement, because that text is what sits in the working string.

DecryptIdentifierCalls now finds a call only by looking at characters 1 to 12 for "RJDECRYPTSTR". It never checks that character 0 is "$". An inserted value whose "$" has become the marker would still match and get decrypted. So the check must also require item[0] == '$'. The marker choice matters here: a "$" check alone is enough only because the value's dollars no longer look like dollars.

A test should run a value carrying "$VB$ $TODAY $RJDECRYPTSTR('abc') $ORGNAME" through a full run. It should confirm the stored text is unchanged, and that the statement's own $TODAY still becomes the run's date.